The web-store "Prufa" button on the settings screen checks the store in its own way. It sends one product request with the typed key and secret as HTTP Basic authentication, which is not how every other request to the store is made. That means the test can pass while the real screens fail, or fail while they would work. The connection test should go through the same web-store client and authentication rules as the rest of the program. In a build without the web store, the button should say so and send nothing.

Today `btnWebstoreTestClick` does the work itself. It trims `edApiPath`, appends `products?per_page=1`, and checks that the result is a valid http(s) URL. It then sends a GET with an `Authorization: Basic` header built from the key and secret, and waits in a local `QEventLoop`. It writes "Tenging tókst" on a 200, "Tenging tókst ekki: HTTP …" with part of the body on other statuses, and something else when there is no status. The fake store used elsewhere is strict and expects every request signed with OAuth 1.0a, so this probe follows different rules from the real screens. The real fix is to stop having a second, separate way of talking to the store.

The settings screen will ask `ScreenRegistry::webStoreCheck()` for the client's check and hand it the typed address, key and secret. If nothing is registered, it writes "Vefverslunin er ekki í þessari útgáfu." and returns. Once the network code is gone, the QNetworkAccessManager, QNetworkReply, QEventLoop and QTimer includes can go too. A registry lookup keeps the settings screen free of any dependency on the catalog's client, which is better than including that client directly. The address rules, such as an empty value or a non-http scheme, now belong to the client, which already reports where to set ApiPath. The Gmail test in the same file also needs a small fix: when `Connect` fails and no browser sign-in is in progress, it should show `lastError()` instead of returning silently.

This test file builds the settings screen without the web-store client registered. Its old webStoreTest, with accepted and refused keys served by a raw QTcpSocket server, therefore no longer applies here, and the QTcpSocket include can go. Instead, the test listens on a local port, fills in address, key and secret, and clicks the button. It then checks the "not in this build" message and, after a short wait, that the server received no connection. The tests for accepted and refused keys belong with the client's own tests against the fake store, which is where the settings connection test should be covered now.